The smudge brush behaves wrongly. It should drag the ground the stroke has just passed over along behind the cursor. Instead, each sample looks toward the trailing point from its own position, so samples around the brush pull in different directions. The result also depends on the order in which samples are visited, because smudge reads heights that the same stroke has already rewritten. Separately, growing the smooth tool's scratch buffer for a large brush box is unreliable. Smudge should give the same result whatever the visiting order, and smoothing should work for any box size.

In brush_stroke, smudge computes a new height for each sample with smudge_mean and writes it straight into t.heights. It then moves on to the next column and row. smudge_mean reads the current ground at several points behind the sample, so a sample visited later can read heights that an earlier sample in the same pass has just overwritten. The outcome therefore depends on scan order, and it smears in the scan direction as well as the stroke direction. To fix this I will stage the new values in a box-sized buffer and apply them only after the whole box has been read. The buffer is allocated with alloc and filled with quiet NaN as a marker for "no change". After the loop I copy every non-NaN entry into t.heights and release the buffer with free_tracked. If the allocation fails, the stroke returns without touching anything. The low/high range and the changed rectangle are still updated when a value is computed, so they stay correct even though the actual write happens later. Other tools keep writing in place.

The direction is a separate bug. smudge_mean currently takes its direction from the sample itself (x, z) toward e.trail. For samples on different sides of the trailing point, those directions point different ways, so the brush pulls the ground radially toward one point instead of dragging it along. There is a fallback to the cursor-to-trail direction, used only when the sample sits on the trail point, and after that a return of the plain terrain height. The correct direction is the one from e.cursor to e.trail, the same for every sample in the brush. Once that direction is used everywhere, the per-sample fallback has nothing left to do, and I will remove both guards.

That leaves the case where the cursor and the trail coincide. The length is then zero, the division gives NaN, and so does the mean. The existing check that skips a sample when v is not finite should turn that into "no change", and no change is the right answer when there has been no motion. I still need to confirm that the blending between smudge_mean and v keeps the NaN rather than clamping it into a number. In particular the std::min against the limit keeps NaN only because NaN is the first argument.

In disc_prepare, the scratch table grows by calling table_reserve_one in a loop until its capacity reaches need. Judging by its name, that helper only guarantees room for one more item past the count. The scratch count is probably never advanced, so the loop may never grow the table past what is needed for one item, or may grow it one step at a time. Either way it is the wrong tool for a plain sized buffer. I will reallocate once to exactly need doubles with realloc_tracked, and update items and capacity only on success. On failure the old buffer stays valid and the stroke is abandoned.

The new code needs the limits header for quiet_NaN and the platform allocation header for alloc, realloc_tracked and free_tracked. Pending entries are indexed by row and column relative to b.row0 and b.col0, with box_width as the stride. The final copy uses the full grid stride n, as the in-place write does.

Tests should pin down four things. A smudge stroke over a known step in the ground must give the same heights whether the box is scanned forward or backward, which can be checked against a reference computed from an untouched copy. A stroke moving in one direction must drag higher ground from behind, and on both sides of the trail point. A stroke whose cursor equals its trail must leave the ground unchanged. A smooth stroke with a box larger than the current scratch capacity must succeed and match smoothing done with a fresh buffer.